The frame-timing report misplaces runs where the audio stream ran dry. Today the shown frames are put on the music's time by one straight line fitted through the accents. A stall bends that mapping, and the search can then match an accent to the wrong one. After that, the production's start, the frame intervals and the scene-change figures are all off. Intervals that begin at a pure white frame also inflate the statistics, because the screen may have held that white for many frames. The report should follow the accents as they were heard, correct accents that were paired with the wrong flash, and leave out intervals that start at white while saying how many were left out.

Right now PlaceFrames runs a least-squares line through every found accent, from music ms to heard ms, and subtracts the median lead of sound over picture. ScreenAt and MusicAt are just fitAt + fitSlope·x and its inverse. The music ms of each accent comes from the caller as accent·1e3. If the stream ran dry between two accents, the heard times jump there, but the single line spreads that jump across the whole run. Every frame gets placed a little wrong, and the scene-change windows land in the wrong spot.

To fix this I want the mapping to pass through the accents themselves. I will keep up to kMaxPlaces pairs of (music ms, screen ms), with the lead subtracted from each screen value, and interpolate linearly between neighbouring pairs. Before the first accent and after the last I will extend with the fitted slope. I will still compute that slope and also keep fitResidual, the largest distance of any accent from the fitted line. Printing it shows how far the run strayed from a straight line, so a reader can tell when the piecewise mapping mattered. A spline or another fit would smooth the bend away, and the bend is exactly what I need to keep. With only one place, both directions fall back to the slope, which is 1.0 in that case.

Because the accents sound alike, a stall can make the search latch onto the wrong one. The flashes on the screen can settle which accent it was. I will look for the last run of five changes to white that are each 6 to 8 s apart. I pick the last run because the fade to white may sit 7 s before the first flash and would otherwise start a run. If accent k pairs with the flash at w − flashes and that differs from k, its music ms becomes 21000 + 7000·(w − flashes), and I print a line saying so. The accent's music time therefore no longer comes from the caller, so Music stops passing `music` and PlaceFrames computes 21000 + 7000·k itself. That assumes accent k sits at those times, which still needs a check against the soundtrack's accent list. An accent with no nearby white is dropped. So is one whose music ms is not above the previous place, which keeps the interpolation monotonic and free of division by zero.

Pure white frames are a separate problem. After a frame at level 255, any number of identical white frames may have gone unseen, so the interval ending at the next frame says nothing about how long the screen waited. Measurable(i) requires i > 0 and a previous level below 255. I will use it for the typical interval, the whole-run statistics, and the before and after scene windows. DescribeFrames will count the skipped intervals, their total ms, and about how many frames were hidden, by rounding against typicalInterval.

The production's start also needs attention. A stall before the first accent pulls ScreenAt(0) too early, into the loading picture. So in ProductionFrames I will scan forward up to the first place. If a measurable interval there is over 1900 ms, the frame after it becomes the first frame, since the loading picture holds still for 2 s or more.

A test should cover the following:
- A run with a stall between two accents: frames on either side should map to their own accents, not to a compromise line.
- A run where accent 3 is found at accent 4's flash: it should be relabelled and still produce monotonic places.
- A flash sequence whose first white frame is followed by a long gap: that interval should not be the reported largest.
- The extra summary fields: the count of white intervals, the number of accents placed, and the residual.